The host-side GPU emulator has no way to report how much wall-clock time a kernel has consumed across its launches. The launch plan only gets per-launch timing that drives its thread-count decisions. For parallel launches that figure is summed busy time from the workers, not elapsed time, so it cannot tell a profiler or benchmark what the launch actually cost. We want a query that takes a kernel and returns its accumulated wall time and launch count, on the same thread-local plan, for both serial and parallel launches. A stray duplicate `<chrono>` include marked TRACE should also go.

Right now `runGrid` handles two cases. When `plan.threadsFor` returns fewer than 2 threads, it runs the whole grid inline through `LaunchScope`, measures elapsed time with `steady_clock`, and passes that to `plan.record`. Otherwise it bumps `g_sharedLaunches`, builds a `GridJob`, runs it on a team, and records `job.busyNs()`. So the only timing the plan keeps is what its adaptive heuristic needs. In the parallel case that is busy time, which is a different quantity from wall time. Nothing counts launches per kernel, and nothing exposes a total to callers.

My plan is to start the clock before the branch and use one small lambda, `sinceStart`, for both cases. Each case then calls a new `plan.addWall(kernel, ns)` next to the existing `record` call. In the serial case the wall value is the same number `record` already gets, so I compute it once and pass it to both. In the parallel case `record` keeps receiving `busyNs()` so the heuristic is unchanged, and `addWall` gets the elapsed time measured right after `runOnTeam` returns. I'm keeping wall totals separate from `record` rather than changing what `record` stores, because changing `record`'s input would shift the thread-count decisions.

The public side is `launchTotals(kernel)` in `gpu_host`. It reads `t_plan.totals(kernel)` and converts it to a `LaunchTotals{wallNs, launches}` declared in host_control.h, which this file now includes. `LaunchPlan` needs the `addWall`, `totals` and `Totals` members, and the header needs the struct and declaration. Because `t_plan` is thread-local, the totals belong to the calling thread, and the docs should say so. A kernel that has never launched should probably return zeros. Tests should check that both paths increment `launches` by exactly one per launch, that `wallNs` is positive and grows with each launch, and that a parallel launch adds elapsed time rather than summed busy time.